The conversion benchmark does not behave like the batch it is meant to model. Each timed conversion creates a "Dravimo.Compendium" object, calls convertEx and then releases it, so between two pictures the component has no live object at all. The batch instead makes each new object while the previous one is still held, then replaces it. The component may act differently (load, unload or reset state) when its last object goes. The benchmark should keep an object alive across conversions the way the batch does, so its per-file and median times reflect real batch behaviour.

Today ConvertOnce declares a local kalvenix::ComponentObject and calls Create on it. It builds the arguments (source by value; the rest, such as transparency and quality, by reference) and runs Invoke("convertEx", ...). Then it calls object.Reset() before it stops the clock. Every call therefore begins with no component object alive and ends the same way. If the component does costly setup when its first object appears, or teardown when its last one goes, every measured run pays for that. The batch never does, because its objects never all go between two pictures. The numbers can then mislead in either direction.

I want one object owned by main, outside the per-file loop. I pass it by pointer into ConvertOnce and call Create into it each time. Create probably replaces the previous instance only once the new one exists, but I still need to check how ComponentObject::Create handles an already-populated target. If it released the old one first, the gap would come back. I also drop the Reset after the call, so the object stays held until the next conversion replaces it. One alternative is to keep a second local object and swap the two. Passing the held object in is simpler, and it shows plainly that there is "one object at a time", as in the batch. I also update the header comment to describe this.

Some edge cases need attention. The very first conversion, the warm-up of the first file, still starts with nothing held. That is the same as the batch's first picture, and it sits in the warm-up, whose time is never pushed into times. The last object now lives until main returns, which is fine for a benchmark. The release of the previous object now probably happens inside Create, and so inside the timed region, while before the Reset was also timed. On the creation-failure path, it is worth checking what state held is left in and whether a later Create still works. The --once path and the repeat loop both go through the same held object, so they stay consistent.

A test or check should pin down that the component's live-object count never drops to zero between conversions in a multi-file run. It should also confirm that output files are still produced correctly when the object is replaced rather than freshly made.